Nothing pins down that an unknown cipher identifier is refused. The stream also keeps its own identifier-to-cipher switch, which repeats a refusal that the piece's checks probably already make. Encrypting with identifiers such as 0, 4 or 259 should fail plainly, with a test that guards this. The stream's cipher lookup should become a plain mapping that depends on that upstream refusal.

Today `CipherFor` switches on the identifier. It maps 1 to AES-128 CFB with block size 1 (stream mode, no padding), 2 to 3DES CBC with 8 and 3 to AES-128 CBC with 16, and returns false for anything else. `Stream::Start` calls `End()`, asks `CipherFor`, and returns false on a miss. If the piece's checks already turn away every identifier except 1 to 3, that branch never fires and the refusal lives in two places. I would rather keep one owner, so I plan to replace the switch with a constant array indexed by identifier − 1 and state the invariant beside it. The catch is that the index is only in bounds if every path into `Start` passes those checks first. Before relying on that, I still need to look at each caller and confirm that 0, negative values and anything above 3 are refused there.

The test should reach `DLL_Encrypt` with 0, just below the range, with 4, just above it, and with 259. That last value is probably the important one: if an identifier were ever narrowed to a byte on the way in, it would wrap to 3 and be accepted. Each must come back as "failed". I can add these cases to `EachOperationStartsFresh` after the existing runs and mention the refusal in its comment.